The write-time signal test only covers signals that end or interrupt the program. Signals whose default action terminates nothing, such as child-exit, continue, urgent-data and window-size changes, go untested. Every program should still finish the write normally and produce the expected output when one of them arrives mid-write.

The test SignalsDuringTheWriteLeaveNoTemporaryFile runs each program with a fault injected at the second fwrite that raises a signal. For the signals already covered, it checks that out.bmp still matches the bytes written and that the directory holds only in.bmp and out.bmp. It then moves on to a renameat fault. Nothing checks that a harmless signal delivered mid-write leaves the write intact. A program could install a handler or react to an interrupted call badly and still pass.

I'll add a loop over SIGCHLD, SIGCONT, SIGURG and SIGWINCH. Before each run I reset scene.out to scene.old, inject "fwrite 2 signal N" through scene.withFault, and pass the run to scene.expectWritten labelled with the signal. That helper probably checks a successful exit, the new output and no leftover temporary file, so the full normal-success outcome gets pinned. Resetting to the old bytes first keeps each iteration independent and stops an unchanged file from passing by accident.